The user-interface seam has no way to ask a multiple-choice question or to pick an existing folder. Upcoming settings-page features need both: save and load of settings files, and a send whose outcome may call for the user to decide what to do next. The test double has to answer these prompts from scripts, in order, and record what was asked. That way, page tests can drive every branch without a real dialog.

Today the recording UI used in tests covers errors, open/save file dialogs with queued answers, status text and the system page. The interface now gains askQuestion, which returns the position of the chosen answer or nothing when the box is closed, and askExistingFolder. Both have default bodies that return nothing, so the fake still compiles without them. But a default that never answers cannot drive a test through the "user chose X" branch. So the fake needs its own overrides.

I follow the pattern already used for saveAnswers: a deque of optionals per kind of prompt, popped front-first, where an empty optional stands for closing the box. I record each question's text and title as a Message, and keep its choices in a parallel vector, so tests can check the wording and the order of the buttons. A small static template `next` pops the front or returns nullopt when the queue is empty, which matches the interface's "nobody answers" default. The folder dialog's start folder is not recorded for now. Tests should pin down that unscripted questions yield nothing and that answers are consumed in order.